The touch output class mixes naming styles. Its own public methods are lowerCamelCase, while the project convention for functions is UpperCamelCase, and the TUIO, XML-cycle and listener classes it wraps are moving to that convention as well. The touch frame struct is named `_TouchFrame`, and a leading underscore followed by a capital letter is reserved in C++. Callers, tests and benchmarks should use `StartTouchOutput`, `StopTouchOutput`, `SetDevice`, `StartXmlListener`, `StopXmlListener`, `XmlPort`, `Document`, `XmlLink` and `TouchFrame`. Behaviour, locking and wire output must not change.

TouchOutputs owns a TUIO publisher (`tuio_`), an XML cycle (`xml_`) and an optional `XmlListener`, and serialises access through `mutex_`. `startTouchOutput` starts the TUIO output, sets `outputStarted_` and calls `xml_.startCycle()`. `stopTouchOutput` reverses that. `setDevice` forwards the Series01xx flag to TUIO and the whole device to XML. The listener methods create the listener and read its port. The class takes its frames as `const _TouchFrame&`.

The wrapped classes are being renamed at the same time: `SetClock`, `SetSeries01xx`, `StartCycle`, `StopCycle`, `SetDevice`, `Link`, `Start`, `Stop`, `Port`, `Document`. `TUIO::SessionTime::current` becomes `Current`. This file therefore stops compiling unless its calls follow the new names. Its own public surface should move to the same style at the same time, so callers do not see a half-converted API. `_TouchFrame` also becomes `TouchFrame`, which gets rid of the reserved identifier.

I am not renaming everything on the class. `updateFromFrame`, `updateFromTable`, `sendFrameDocument` and `sendTableDocument` are overrides of `TuioTouchSink` and `XmlTouchSink`. Renaming them would mean changing those interfaces and every implementer and dispatcher, probably including the decoder, so they keep their names for now. Only their parameter type changes to `TouchFrame`. `tuio_.startTuioOutput`, `stopTuioOutput` and `tuio_.updateFromFrame` are also untouched here. `outputStarted` and `documentCounter` keep their names in the header as well. That leaves a little inconsistency for a later pass, but it keeps this step mechanical.

The bodies must stay the same. Every lock guard stays where it is. The start and stop order stays as it is: TUIO before XML on start, XML before TUIO on stop. The destructor still stops the listener first and then stops output only if `outputStarted()` is true. `XmlPort` still returns 0 when there is no listener, and a second `StartXmlListener` call is still a no-op. The header needs matching declarations, with `XmlLink` returning `xml_.Link()` and the clock default pointing at `SessionTime::Current`. The wire test and the benchmark must pick up the new names, including `Connected` and `DroppedClients` on the link and `FromMilliseconds` on the stepped clock. Anything else that includes `_TouchFrame` or calls the old names still needs a look.

No new test is needed because the behaviour does not change. The existing wire tests should keep passing unchanged apart from the names. They cover the empty bundles on start and stop, nothing sent after stop, one table producing a bundle and 32 frames, and a stalled XML client counted as exactly one dropped client while TUIO keeps flowing.